A few one-line function bodies in the calibration code and its test helpers don't follow the project's brace layout. The comment above Command is also misleading: it speaks of "an opened handle" and does not say who closes it. I want these brought in line so the code reads consistently and callers know who owns closing the handle.

CommandText returns "16" for CalibCompensator and "01" for anything else, and its whole body sits on one line after the signature. FakeNow in the test file is written the same way. Everywhere else in these files the body goes on its own lines, so I am splitting both. Their behaviour and returned values stay exactly as they are. Because this is only a layout change, there is nothing new for a test to pin down. The existing tests that use FakeNow and CommandText should pass unchanged.

The comment on Command currently says it works "on an opened handle". That conflicts with its own opening word, "Open", and it does not say who is responsible for closing h. I am rewording it to say the caller closes h. Before I rely on that statement, I still need to check Command's body and its callers to confirm that Command really never closes the handle itself.